The symbol source that a build uses to fill in symbol texts and numbers has a name that says only that it reads a database, when every source here does. It should be named after the special symbols it serves. Builds must behave exactly as before.

text() looks up the symbol name with g_getSymbolName and checks whether that name is empty; an empty text and a missing symbol read alike, and the symbol's first row tells them apart. It hands the source to the interpreter only on a build. "Database" says nothing about this role. The specialSymbols parameter already carries the better name, so I rename the class to SpecialSymbolSource to match it, and I don't just add a comment.

This is a pure rename with no change in logic. The header declaration, both member definitions here and the construction in g_buildBinFile have to follow, and I still need to search for any other users. I am also adding a shared two-pass helper beside g_buildBinFile. The existing build and reconstruction tests should keep producing the same image bytes, with and without special symbols.